The simulated bench tests keep a case for switching the acid, which checks that the beaker empties, reports the new acid, gives the weak-acid starting pH and fires Changed. The suite should be trimmed to the behaviour the program actually relies on, without that standalone case.

Today NewAcid_StartsAFreshBeakerAndNotifies pours 20 ml and resets a counter connected to SimulatedBench::Changed. It then calls SetAcid(Acid::Ethanoic) and expects four things: PouredVolumeMl back at 0, BeakerAcid equal to Ethanoic, BeakerPH near WeakAcidPH(0.0), and at least one Changed. In the same pass I am cutting the emulated board down to the 8255 control word. I am also folding the separate French-message test into the measure-voltage table. So this file should keep only the cases that pin what matters.

The rest of the file stays as it is, including the titration test that ends on StrongAcidPH(15.2). Before I drop the case, I still need to check whether SetAcid's reset and notification are exercised elsewhere. If the view layer depends on Changed firing after a new acid, that guarantee probably deserves coverage somewhere. If it isn't covered, I should note it rather than assume it is.